Private windows still leak into the shared screen under several window managers. A private client's frame goes whole only when the manager owns the WM_Sn selection and makes non-override-redirect frames. Under i3 (override-redirect frames), fluxbox (no selection, only a _NET_SUPPORTING_WM_CHECK window), or a manager we cannot identify, the frame and its decorations stay visible and only the client is covered. Any top-level holding a managed window of an excluded program should go whole. Windows lent through XEmbed and a manager's own menus should still be handled as before.

Today `isFrame` takes one optional manager connection, the WM_Sn owner. It calls a top-level a frame only if that connection made it, it is not override-redirect and it has no WM_STATE. `judgeTopLevel` leaves a frame out whole when it holds an excluded client's window, or none at all. So i3's override-redirect frames and frames from managers without a selection are never frames. With no manager found at all, the private client inside is merely covered and the title bar still shows. The manager's identity is the weak link. I accept a list of manager connections, `WindowManagerClients`, built from the selection owner and the maker of the check window. I also drop the override-redirect test from `isFrame`.

Identity alone is still fragile, so I add a rule that does not depend on it. Any window below the top with WM_STATE, a client other than the top's own, and an excluded client marks the whole top-level as that client's frame, whoever made it. An XEmbed window can carry WM_STATE while belonging inside another program. I therefore skip windows with the new `embedded` flag, fed from _XEMBED_INFO, so such a window stays covered rather than taking its holder down. Without the override-redirect filter, a manager's menu, which holds no foreign window, would be dropped as an empty frame. I keep the empty-frame rule only for frames that are not override-redirect.

`clearsCover` no longer lives here. Its callers still need a look. The judge must watch _XEMBED_INFO and _NET_SUPPORTING_WM_CHECK as well. The tests should pin down these cases: a public top-level holding a managed private client goes whole, and an embedded one is covered. An override-redirect frame goes whole, and so does a frame made by the check-window connection. A wrapped private client under an unknown manager goes whole too.